Pipes created for spawned programs in run_in_terminal and run_process currently leak into every other child the process starts, including ones spawned concurrently. A child's stdin or stdout then stays open past the point it should close. The child does not see EOF, and the caller waits. Pipe descriptors should reach only the child they were made for.

Today run_in_terminal makes its stdout pipe with plain pipe(), and run_process makes its in, out and err pipes the same way. These descriptors carry no close-on-exec flag. Any exec from this process, or from another thread forking at the same moment, inherits copies of them. A stray copy of a write end keeps the pipe alive, so the reader never gets EOF. The fix is to create each pair with pipe2(out, O_CLOEXEC) and the same for in and err. The flag is then set atomically, with no window where another thread could fork in between. That is why I prefer it to calling fcntl after pipe.

The intended child still needs its ends. The child side probably dup2s them onto 0, 1 and 2, and dup2 clears close-on-exec on the new descriptor. I still need to confirm that every end the child keeps goes through dup2 and not straight through its raw number. I also need to check that O_CLOEXEC and fcntl.h are included, since pipe2 may need _GNU_SOURCE. A test should spawn two processes at overlapping times and check that each one's stdout reaches EOF once that child exits.